The generator for the 3D title letters (starttext-export.3ds) keeps its own copy of two jobs that the logos' shape code already does. It flattens DejaVu glyph outlines through FreeType, and it tessellates the caps with GLU. Fixes and tweaks to one copy do not reach the other, and the two have already begun to drift apart. I want the title generator to read its glyphs and triangulate its caps with the logos' shared code. The exported title model should come out as it does now: same nonzero filling, same repeated-point tolerance, caps still counter-clockwise.

Right now the title generator carries a full outline reader. It has an OutlineSink, FreeType move, line, conic and cubic callbacks that flatten curves into kCurveSteps segments, and a glyphContours that loads the glyph unscaled and unhinted. That function decomposes the glyph, reads the fill orientation and strips points closer than 1e-6, along with trailing points that close onto the first. The generator also has its own GLU tessellator. It stores points in a deque so their addresses stay stable, and its combine callback appends crossing points. It uses an edge-flag callback to force plain triangles, sets a nonzero winding rule with a +z normal, and runs a final pass that swaps any clockwise triangle. The logos' shape code has near-identical copies of both, inlined in layoutText and in its own tessellate.

I will pull the glyph loading and decomposition out of layoutText into a shared glyphContours(face, index, curveSteps). I will also pull the point-dropping loop out of clean into dropRepeatedPoints(shape, tolerance), and have both callers use them. The title needs the tolerance as a parameter: it uses 1e-6 in font units, while the logos clean at 1e-9 after scaling. The shared reader deliberately does no cleaning, so each caller keeps its own policy. The logos' clean also drops contours under three points, and the title never did. So on the title side I will call only dropRepeatedPoints, which keeps its output as it is.

The title's fillOnRight depends on FT_Outline_Get_Orientation reading face->glyph->outline. So the shared reader has to leave the loaded glyph in the face slot, and its header comment should promise that, or this call silently reads stale data. The call order stays the same: load, then ask the orientation.

For the caps, the title fills with nonzero winding. The logos' tessellate has its own winding rule, probably even-odd, and I should not change it for their callers. An explicit FillRule argument that defaults to evenOdd keeps every existing logos call unchanged and lets the title ask for nonZero. I prefer that to a boolean because the call reads clearly at the call site. Before relying on it, I still need to check that the shared tessellate also forces triangle output with an edge-flag callback. I need to check that it sets the +z normal, or at least yields counter-clockwise triangles as its header says. I also need to check that combine points land after the shape's own points in Triangles.points, since the title maps every entry of points to a mesh vertex by position.

Beyond that, the title code renames caps.triangles to caps.indices and uses logos::Point and logos::Contour in place of its own structs. It includes logos/shapes.h and drops the GL and deque includes, which it no longer uses. The shapes header now needs ft2build and FT_FREETYPE_H for FT_Face and FT_UInt in the new declaration. The file comment should say the caps are read and tessellated by the logos' shape code. The generator's build target probably has to link the logos' shape sources if it does not already.

The check that matters is that the exported title 3DS does not change. Running the generator before and after should give the same vertices, triangles and face groups for every line. That would confirm nonzero filling, the 1e-6 cleanup and the counter-clockwise caps all survived the move. The logos' exports should also stay the same, since they keep even-odd filling and the 1e-9 cleanup followed by dropping short contours. A glyph with crossing contours, if the font has one, would exercise the combine path and its point indexing.